Two small problems show up in the reading window. First, the comment marker (Tal) keeps its red or black text even when the button is disabled, so a disabled marker looks enabled. Second, when a book has no lists (for example a book with a single section), the window's first focus lands on the number box. That clears its placeholder before the user has touched it. The marker should look disabled when it is disabled, and such a book should open with all its placeholders still showing.

Check_comm currently colours Tal through setStyleSheet with a fixed "color" rule. A style sheet colour applies in every state, which is why the disabled state loses its greyed-out text. I will set the colour through the button's palette instead, for ButtonText in the Active and Inactive groups only. The Disabled group keeps the style's default, so a disabled marker still looks disabled. m_talColour stays as it is. I need QPalette included.

In view_data, the branch that turns the lists off runs when ketab_combo is empty or m_listsOff is already set. With the combos disabled, focus probably falls to the next widget, the number box. Its placeholder handling then clears the text on focus. Before setting m_listsOff I will give focus to the hadith text with Qt::OtherFocusReason. The m_listsOff check keeps this to the first pass, so later refreshes do not steal focus from whatever the user chose. A test should open a one-section book, activate the window and its subwindow, and check four things: ketab_combo is disabled, and go2, partee and pagee still show their placeholders.